Server endpoint paths and notification names are written as raw string literals scattered across the client's controllers and views. Examples are "cart/del", "shop/favorite_add" and "ToHomePageCon", plus a few per-class constants, one of which another page borrows. A typo or rename in one place silently breaks a request or a broadcast with no compile error. Every endpoint and notification name should be defined once in a shared place, so that all callers, the shopping cart page included, refer to the same spelling.

In the shopping cart page, requestData posts to a class-level kInfoPath. The delete-shop alert handler posts to the literal "cart/del". toHome broadcasts the literal "ToHomePageCon". CreateOrderController::checkLostOrder reaches into ShoppingCartController::kInfoPath for the cart endpoint, which couples the order page to the cart class just to get a string. Elsewhere the same path, "shop/favorite_add", is typed twice in two different files. The shop head view keeps its own private login notification name, while the home page listens on a separate "LoginNotification" literal. Nothing checks any of these at compile time.

I'm moving the paths into an api namespace in a shared ServerPaths header and the notification names into a NotificationNames header. In this file, requestData uses api::kCartInfo, the alert handler uses api::kCartDelete, and toHome posts kToHomePageNotification. The order page then uses api::kCartInfo directly. Whether kInfoPath can be dropped from the cart class still needs a check for other users. The shared constants must keep exactly the existing strings: "cart/del", "ToHomePageCon", and whatever kInfoPath currently holds. Otherwise the server or the listeners silently stop matching. That exact-value match is what a test should pin, along with the observers for the home-page notification still firing when toHome posts.